The tests for the corrupted-file report and the launch rule take their expected values from the installer's own name headers: the dialog caption, the suite's registry key and the suite download host. If one of those product constants is wrong, the tests agree with it and still pass, so they never catch a bad caption or setup address. I want these tests to state, on their own terms, what Windows and the user will actually see: the exact caption text, the exact stable and beta setup addresses, and the registry location. That way a wrong product value fails a test.

Today this test file includes install/RegistryNames.h and builds its expectations from product symbols. The launch-rule case compares the written box file against kCorruptedFileTitle joined to the expected text. The report cases pass kCorruptedFileTitle into ReportCorruptedFile, and the first then checks that the recorded caption equals that same constant. The "Yes" case seeds the suite's App Paths entry through registry_names::kSuiteAppPathsKey. It derives the stable and beta setup addresses by appending "/setup.exe" and "/setupbeta.exe" to kSuiteDownloadHost. Each of these checks is circular. The code and the test read one value, so a typo in the title, a wrong host or a wrong key leaves every assertion green.

The fix is to write the expected values out in the test. I will pass and expect the caption as the literal wide string "Kelvo安全卫士". I will give the stable and beta setup addresses as complete literals instead of host plus suffix. The full strings are what the shell is asked to open, and a literal makes a broken join or a wrong path part show up as a failure. I considered keeping the product header and only spelling out the two or three values that matter. But the sibling test files are moving off install/ProductNames.h, install/RegistryNames.h and similar headers in the same way. A mix would leave readers unsure which expectations are independent, so this file should take no names from the product at all.

The registry key is a different case. The test only needs a place to put the suite's Path value where the code under test will look. Copying that key as a long literal into every test file would be noisy. So I will use a test-side header, support/WindowsNames.h, whose names namespace holds the Windows-visible names the tests depend on. For this file that is names::kSuiteAppPathsKey. The other files need kUninstallKey, kName, kMainExe and kFormerName from the same header, so it has to provide all of them. Because the header is written from the outside view rather than included from install/, a wrong key in the product makes the suite lookups miss and the test fail.

Encoding is the edge case to watch. The caption contains Chinese characters in a wide literal. The source has to be saved as UTF-8 and the compiler has to read it that way, or the literal turns into mojibake and the comparisons fail in a confusing way. The build settings for the test target probably already allow this, but they still need a look. The ToUtf8 comparison in the launch-rule case and the direct wstring comparison of the caption both depend on the literal being right.

The behaviour under test is unchanged. The dialog type is still expected to be 0x14, Yes/No with the error icon. "No" still starts nothing. An over-long path is still cut so the text has 2047 characters. "Yes" still opens the stable setup only for a trusted, unchanged stable version library and falls back to beta otherwise. Only the source of the expected values changes, so this file's assertions keep their shape.

What the tests should pin down after this is the literal caption on both the box file and the message box, and the exact stable and beta URLs handed to the shell. Registry lookups should go through the independent test-side key. If the product's title constant, download host or App Paths key ever drifts, one of these cases should fail rather than quietly agree.